The undo test for refusals and undoing back to the start carries its own record-by-record check of the whole tile table against the loaded board. That per-move restoration is covered by the broader test of every move on boards with each mechanic. This test should keep to its purpose: refusals, plus the move count and score ending up as loaded.

Right now RefusedWhileBusyAndBackToTheStart copies til into a loaded vector right after LoadBoard. After undoing all the way back, it loops over TIL_SIZE records and asserts that type, x, y and state match. It also checks that levelMoves and poen return to 0 and loadedPoen. The tile comparison repeats, in a narrower form, what EveryMoveOnBoardsWithEachMechanic already checks for each move. A second copy of that check means two places to update whenever TileRecord gains a field, and this one only compares four fields. I'm dropping the snapshot and the loop rather than extracting a shared comparison helper, since the point is that board restoration has one owner.

What this test should still pin down: UNDO_NOTHING at the start, after a grab that slid nothing, and once everything has been taken back. It should also refuse while an element is held or falling, and end with the tuple of moves and score equal to (0, loadedPoen). I'll update the comment above the test to say that moves and score come back to the loaded board's values, and to point to EveryMoveOnBoardsWithEachMechanic for what each move restores.